The overlay's colour-setting code has to build against the real BakkesMod canvas, whose SetColor takes each component as a char. It currently hands over std::uint8_t values instead. Colours must still reach the canvas exactly as intended: clamped to 0..255, with bright components like 200 or 255 kept intact.

Today SetColor clamps each Rgba field with Clamp255 and casts it to std::uint8_t before calling canvas.SetColor. That matched the wrapper the project used before. The real CanvasWrapper reads each component as a char, so passing unsigned bytes now depends on an implicit narrowing conversion. I want that conversion written out in one place. The canvas sees a char's bits as the 0..255 value, so I clamp first, cast to unsigned char, then cast to char. That keeps the bit pattern for values above 127, which come out as negative chars on signed-char platforms. I replace Clamp255 with a Component helper that does all three steps. Probably nothing else uses Clamp255, but I still need to check for other callers.

The canvas also offers a LinearColor overload, which the renderer tests use. Switching to it would change the value type the overlay passes. The char overload keeps the existing integer colours as they are, so I keep it. A test should draw with components of 0, 200, 255 and an out-of-range 300 or -5. It should then check that the pixels come out as 0, 200, 255, 255 and 0.